When scores have been typed in the dual meet report and the user picks another opponent school, the form asks "Discard Changes?". Today, if the school the scores were typed for is not in the report on screen (scores typed before any school was chosen, or the list refilled by a rebuild), answering No behaves exactly like Yes and the typed scores are thrown away. No should always keep the typed scores and their change marks. In that case the school box should return to what it showed before the pick, and Save should not be turned on.

In comOppSchool_click, when the "Discard Changes?" answer is not Yes, the code checks whether txtPrevSchool's text is listed in comOppSchool. Only if it is listed does it restore that school with showUnselected, enable cmdSaveScore and return. Otherwise it falls through as if the user had said Yes, so the new school's score loads over the typed one. The reason given was that nothing could save those scores for a school the report does not have. That is true, but dropping the user's typing after they said No is the wrong answer to it.

My plan is to keep the No branch for both cases. I will add a member, shownSchool_, that remembers what the box showed before the current pick. buildDualReport sets it to kSelectSchool when it refills the list. Every pick that gets past the discard check sets it to the current text. On No, if the edit's school is listed, shownSchool_ becomes that school and Save is enabled as it is now. If it is not listed, the box goes back to shownSchool_ and Save is left untouched, probably still disabled. I keep the chkSchool guard around showUnselected, so restoring the box does not start another pick.

The tests need updating. In the dual score test, an Eastbrook edit followed by a date change and then picking Northfield with No should leave "Select School", the score 33, the change mark checked and Save disabled. A second pick answered Yes should then load Northfield's 40. The real-keys test should check that a score typed before any school survives a No and stays under "Select School". The message-count expectation grows by one.